The estimate window class keeps its per-document bookkeeping (the "changed since save" flag, the backup file name, the insert-line position, the edit mode, the grid pattern and the like) as loose members mixed in with its widgets and tables. It is hard to see which values make up a document's state, and hard to hand that state to non-UI code or reset it as a whole. I want this bookkeeping grouped so it can be read and set in one place through the window. The behaviour of opening, duplicating, editing and saving estimates must not change.

Today TFrmMis exposes SaveFlg, BackUpFName, EditMeiFlg, InsGyoNo, wEditFLG and GridPattern as plain members, and both the form code and the tests reach into them directly. The tests for opening an estimate read w->BackUpFName to check that it matches the caption followed by a four-digit and a six-digit group. They read w->SaveFlg to check that a restored backup copy counts as changed, that a plain open or an open-as-new does not, and that a changed tax rate or a file presented under another name leaves the window marked as changed. Other test suites go further and assign w->SaveFlg = false before running a command, so they can see whether that command marks the estimate.

I plan to move these fields into one per-window state object and reach it through an accessor on the window, state(). I am not adding a getter and setter for each field. The tests write to SaveFlg as well as read it, and the range, fill and price command tests depend on resetting it. A per-field pair would double the surface for every flag. A single accessor that returns a mutable reference keeps every use mechanical: w->SaveFlg becomes w->state().SaveFlg, and the field names stay exactly the same. That keeps the rename easy to review, and it leaves room later to pass the state object to code that has no business knowing about the form's widgets.

The accessor has to return a non-const reference, or the assignments in the command tests will not compile. That is also probably how the window's own handlers, and helpers such as BatchChangeInWindow, will set the flag, so production code that touches these members needs the same rewrite. I still need to check every place in the project that names them. Initial values are the other thing to watch. A freshly opened or newly created window must still start with SaveFlg false, and the price tests rely on wEditFLG being 0 right after opening. So the defaults have to stay as they are now, whether they are set in the object's initialisers or by the form's setup code.

Every test that touches these fields has to switch to the new spelling. That covers this file's open-estimate tests, plus the new-estimate, duplicate, line, range, range-fill and price command suites. None of their expectations change. The regex on the backup name, the true/false outcomes after each kind of open, and the "restored backup is changed until saved" case all stay identical.

So the tests pin down that this is a pure regrouping. The same values come out of the window after the same actions. Writes made through the accessor are seen by the command code, because a test that clears SaveFlg must then see the command set it again. A failed open leaves BackUpFName exactly as it was, and a failed batch change leaves SaveFlg exactly as it was.